The screen grabbing helper reports wrong colours on any screen that is not 24-bit with red in the high byte. Today it takes the raw X pixel value and keeps the low 24 bits, so on a 16-bit (RGB565) display, or a visual with a different channel layout, both single-pixel and area reads return meaningless numbers, and saved PPM images come out garbled. Callers, tests included, expect 0xRRGGBB with 8 bits per channel. The reads should give true 0xRRGGBB values, with channels widened to full range, whatever the screen's depth and masks.

Right now `Pixel` and `Pixels` both do `XGetPixel(...) & 0xFFFFFF`. That only works when the visual stores red, green and blue as 8-bit fields at bits 16, 8 and 0. On a 565 screen a pure red pixel is 0xF800, which the mask leaves as 0x00F800 and so reads as green. `Save` builds its PPM from `Pixels`, so it inherits the same mistake. Anything that checks presented frames against expected colours on such a display will therefore fail, or pass by accident.

The XImage already carries `red_mask`, `green_mask` and `blue_mask`, so I will decode through them rather than guess the layout from the depth. I'll put one small helper in an anonymous namespace, used by both read paths. For each mask it finds the shift with `__builtin_ctzl` and the width with `__builtin_popcountl`, pulls the field out, and scales it to 8 bits. Wider fields drop their low bits. Narrower ones shift up and refill the low bits from the top of the value, so a full 5-bit or 6-bit field becomes 0xFF and not 0xF8 or 0xFC. A zero mask gives that channel 0. The three channels are packed in red, green, blue order, so the result is always 0xRRGGBB and `Save` needs no change to its byte order. It only gets a reflowed initialiser line. The builtins tie this code to GCC or Clang, which is probably acceptable for X11-only code, but it is worth a look.

A test should pin down that on a 565 visual a pixel of 0xF800 reads back as 0xFF0000, 0x07E0 as 0x00FF00 and 0x001F as 0x0000FF. On a 24-bit visual, values should come back unchanged. `Pixel` should still return 0xFFFFFFFF when the image cannot be fetched.